After pressing Connect, the viewer window gives no sign when datagrams stop arriving, or never arrive at all. A user facing a silent device or a wrong port sees a frozen view and cannot tell it from a stalled program. The window should say that nothing is coming in once the quiet has lasted two seconds, keep counting how long it has lasted, and clear the notice the moment data arrives again.

The status bar already has frame counters that track where counting starts and the device rate across pauses. Nothing in it turns "no new datagrams" into something the user can see. I want a small, time-injected watcher that sits next to FrameCounters and can be tested without a socket. It starts at Connect with the current received count and stops at disconnect. Each sample returns the whole seconds of quiet, or 0 when nothing should be shown. I am not putting the timing inside the window's timer slot, because then the thresholds could only be checked by waiting in real time.

The edge cases go into the test. Before start and after stop, a sample returns 0. Quiet under two seconds reports 0, at exactly 2000 ms it reports 2, and it keeps counting, so 4700 ms gives 4. Any change in the received count clears it at once and restarts the clock. That includes the count going down to 0, which happens when a receiver restarts: that counts as an arrival, not as silence. The window still has to feed it the received total on its status tick and show the message. That wiring needs a look in the window code.